When the host supplies no opener of its own, opening a file's page in the web app leaves a thread behind after the call returns. That thread sits blocked until the browser launcher exits. For a library loaded into someone else's process, this is untidy. It also interferes with any host that reaps its own children or counts its threads. The default opener should still launch xdg-open detached, with the page address as its single argument, and return at once. After the call, nothing of the launcher should remain for the host, neither a thread nor a child process or zombie to reap.

Today open_in_browser checks that the address starts with http:// or https://. It then points stdin, stdout and stderr at /dev/null and runs xdg-open directly through posix_spawnp. Because xdg-open is a direct child of the host, someone has to reap it, and the code handles that with a detached std::thread that calls waitpid on the pid. That thread outlives the call for as long as the opener runs, which may be a long time. Dropping the waitpid would avoid the thread but leave a zombie. Waiting inline would make the caller block on the browser launcher.

I want the opener to end up parented by init and never be our child. So I spawn /bin/sh with -c and the script `xdg-open "$1" &`, with "sh" as $0 and the URL as $1. The shell backgrounds xdg-open and exits at once, so I wait only for the shell, retrying waitpid on EINTR. The opener is orphaned and reparented away from us. Passing the URL as a positional parameter keeps it out of the script text, so it is never interpreted as shell text. Since /bin/sh is an absolute path I switch to posix_spawn, and PATH lookup for xdg-open now happens inside the shell. The header changes to match: <cerrno> is needed for EINTR and <thread> is no longer used. I also rewrite the function comment.

The test should put a fake xdg-open first on PATH. The fake records its pid and its arguments, then sleeps. The test checks that it received exactly one argument, the files page URL. It then checks that waitpid on the fake's pid with WNOHANG fails with ECHILD, which shows it is not our child even while it is still alive.